The window needs its editing commands connected and the cursor stamp's generated menu entries built at startup. While the stamp is active it confines the pointer, and that confinement has to end whenever the window hides, loses the foreground, or is destroyed. Otherwise the pointer stays trapped after the user switches away. Opening the stamp's own menu must not end it.

Right now `event()` reapplies the window class on `WinIdChange` and calls `CancelSelGestures` on `WindowDeactivate` or `Hide`. `FormDestroy` also cancels the selection gestures. Nothing ends stamp mode, so a pointer grab could outlive the window's time in front. I can't just fold this into the existing deactivate branch. A popup menu, probably including the stamp's own, deactivates the main window too, and that would end the stamp under the user's hand. So `Hide` always ends it, while `WindowDeactivate` ends it only when `QApplication::activePopupWidget()` is null. `FormDestroy` ends it as well, and `EndStampMode` therefore has to be harmless when no stamp is active.

`FormCreate` should call `ConnectEdits` and `BuildStampItems` before `ApplyWindowClass`. Their definitions still need a look. The reduce functions elsewhere now take a separate source and output, probably so the edits can build results without overwriting the working image. Tests should pin down three things: hiding releases the confinement, deactivation while a popup is open keeps it, and destruction releases it.